When a program is opened at start-up, its window comes up maximised, but an empty caption strip still sits above the program's content. Maximised, the window's buttons belong in the menu bar, and the program should fill the whole window with nothing wasted above it.

Today the start-up test opens a frame with a program and checks that there is exactly one child window and that it is maximised. It also checks the menus, the program tree and the empty Build tab. Nothing checks how the child's content widget is laid out. The child probably still reserves its caption area when maximised. The inner widget then starts below a blank strip, even though the menu bar already shows the maximised window's buttons.

I mean to change the child window so that, while maximised, it gives its content the full rect and draws no caption. It should reserve the caption again when it is restored. The test should compare the content widget's geometry with the child's rect. That means the full area at origin, not just a matching height. A second test for the restored state, showing the caption back, would also be worth adding.